The screen-capture bench is meant to run in a configuration folder of its own and leave the user's devices alone. It only redirects the Linux configuration folder, though. On other systems the bench and its simulated drivers probably still read and write the user's real settings folder. It should be isolated on every system.

Today this program clears a temporary folder and points XDG_CONFIG_HOME at it before QApplication starts. That works only where QSettings' per-user scope follows that variable, which is probably only Linux. The settings folder has also been worked out in two places. The bench had its own copy, and the simulators had another in Sim::settingsDirectory, which also read VANTER9_SETTINGS_FOLDER. Both copies are giving way to one shared settingsfolder.h, whose useSettingsDirectory names the folder for the bench and the drivers it starts. So the fix here is to call useSettingsDirectory with config plus "/ORVA/vanter9" right after setting the variable, instead of exporting yet another variable by hand.

I keep the "ORVA/vanter9" suffix so that on Linux the named folder matches the default one under the redirected config. Setting XDG_CONFIG_HOME stays, since other per-user files may still follow it. The other bench main that uses a QTemporaryDir needs the same call. The shared helper that the long-running checks use should set the variable too. A test should pin down that settingsDirectory returns the named folder, that useSettingsDirectory hands back the previous choice, and that restoring that choice brings the earlier folder back.